The file search opens every directory it walks by its full path, so each open resolves the whole chain of ancestors again. Deep trees pay for this at every level. Directories should be opened relative to their already-open parent. This must not exhaust file descriptors on very deep trees, and every match must still be found, deepest first.

Today `TreeWalk::read` calls `::open` on the raw full path of each directory. `visit` then recurses into children, and their handle is closed once it is read. I want `read` to take the `Dir`, a parent descriptor and the entry name, and to use `::openat(parent, name)` when a parent is open. When none is open it falls back to `::open` on `dir.raw`. For that, the `Listing` has to keep its `DIR` handle alive while its children are visited, so `DirCloser` moves from the anonymous namespace into `TreeWalk`, and the header probably needs the matching declarations. `visit` gains a depth and a non-const listing. It releases the handle with `listing.handle.reset()` once the subtrees are done, because only the subtree walk needs the descriptor. The start is read with no parent and kept open.

Keeping every ancestor open would tie descriptor use to tree depth. So handles are kept only while `depth + 1 < OpenDepth`. Below that, `parent` is -1 and children are opened by full path again. The test builds a 150-level chain with one `.hex` file per level, assumed deeper than that limit. It should check that all 150 are found in subtrees-first order, that the count reads " 150", and that the results are shown.